Screen readers get nothing useful from the status bar panels. Each panel draws its own text, so assistive technology sees an unnamed frame with no readable content, and it hears nothing when the text changes. Users who rely on a screen reader should have a panel read as a label carrying its current text, and should be told when that text changes.

StatusPanel is a QFrame that keeps its text in m_text and paints it itself. setText stores the text, refreshes the tooltip and calls update(), but nothing reaches the accessibility layer. Qt's default interface for a plain frame has no idea of the text, so a screen reader finds a nameless element. The fix is to give StatusPanel its own accessible interface: a QAccessibleWidget with the StaticText role whose Name returns the panel's text(). If an explicit accessibleName has been set, that should still win, so I only fall back to text() when the name is empty and otherwise defer to the base class.

Qt builds interfaces through registered factories. Installing a factory matches by class name, which fits a custom widget with no plugin. I want it installed once, lazily, in the constructor through a function-local static. The factory list belongs to Qt, and there is probably no central startup hook here where it clearly fits. The factory must check both the exact class name and isWidgetType before the cast. A subclass with a different metaObject name is still matched through its StatusPanel superclass name, and that is acceptable for now. In setText I also send a NameChanged event, so readers announce the new text. A test should check that the interface's name equals the text, that an explicit accessible name overrides it, that the role is StaticText, and that setText emits NameChanged.